The template-import test for TAB characters in field values is not in a usable state. One Tanzania row ("TZ TAB in the company name") expects the literal placeholder "TODO" as its traced output, so it cannot pass and pins nothing real. A Czech row claims a TAB inside "Reg No" is silently dropped and the value sent as "R42", which is not a behaviour we want to lock in. The test function also builds a country form it never uses. The suite should assert only settled TAB behaviour and carry no dead setup.

The data function feeds rows of country code, layout, template overrides, an expected error and expected traced output into one test. Most TAB rows check a clear rule: a TAB in a field such as the cash register ID or the TIN is rejected with "'…' does not take the characters \"<TAB>\"", and a TAB-only Floor counts as missing. Two rows break from that. "CZ TAB in Reg No" expects no error, with the TAB quietly removed and P3 sent as R42. "TZ TAB in the company name" expects the traced list to be just "TODO", a placeholder that can never match real printer output. I'm dropping both rows. Keeping the TZ row means a test that always fails. Keeping the CZ row would freeze silent stripping as intended behaviour when it may not be. Writing real expectations for either would mean deciding the rule for fields that accept any character, and I'm not settling that here.

In the test body, `form` is built with `countries::makeForm(code, layout)` and then nothing reads it. I'm removing it too. Nothing else in the function seems to depend on it, but I'll check that makeForm has no side effect the test relies on before deleting it.

After this, the remaining rows still cover the paths that matter: a TAB rejected in a restricted field (CZ cash register ID, TZ TIN), a TAB-only value treated as missing (TZ Floor), and the plain valid sends such as "PA sent". Once the rule for TABs in free-text fields is decided, it should come back as new rows with concrete traced lines, not placeholders.